The sample game's tune is meant to loop from its very top, since it carries no loop mark (controller 111). Nothing checks that it does, now that the sequencer's timing has been reworked. That timing change covers how far ahead the synthesizer renders, how resets are counted, and where a pass starts again. A restart that drifts, drops notes or begins from the wrong place would go unnoticed until someone listens. I want a test on the real tune that confirms two things: the tune has no loop mark, and its opening seconds come back note for note, on time, after one full pass.

The sequencer reads a piece's events into one list and starts that list again at the end of the piece. It now renders up to the synthesizer's block in which the next event falls due, up to 1,024 frames ahead of the mixer, and no longer sends events before every 64 frames. The synthetic pieces in the sequencer tests exercise timing in isolation. The one real tune every player hears, the sample game's, is covered only by a check that its sounds decode. If the rework shifted the loop point, or if a loop mark were added to the tune by mistake, playback would quietly change.

I'll put the test in the sample-game files suite, next to the check that every named sound decodes. It reads the tune through SystemDb.GetString(1, 0, 0), the same way the game finds it. First it walks the file's events and asserts that no control change (status nibble 0xB0) uses controller 111. Without that, "loops from its top" would not be the right expectation. The tune is 16 bars of four quarters at 625 ms, so one pass is 40 s. I render 45 s with manual mixing at 44,100 Hz in slices of 1,024 frames, with note-on recording switched on. Then I compare the note-ons in the first 4.5 s with those in the window from 40 s to 44.5 s, shifted back by 40 s.

The note-on stream is the right thing to compare, not the audio. Samples would differ with the voices still ringing over the loop point, and with the synthesizer's internal state. Notes by time, channel and key are what the sequencer decides. I allow 25 ms on the time, to cover the frame-to-millisecond truncation and the synthesizer's block granularity. Channel and key must match exactly. The counts must be equal, and more than 20 notes are required so that an empty or near-empty window can't pass trivially.

The synthesizer or a sound font may not be installed. I point the sound-font candidates at the usual sf2 paths, load the library, and skip if it isn't loaded or the device can't be set. Before skipping I restore the candidates and the device output. The same cleanup runs before the final assertions: I stop recording, unload MIDI, clear the candidates and return to device output. That way a failing final assertion doesn't leave manual mixing on for later tests. Loading waits up to 60 s for the sound font.

There is a boundary risk. A note at exactly 0 ms recurs at exactly 40,000 ms, which the window keeps, since it starts at and includes 40,000 ms. If the restart came a few milliseconds early, that note would fall out of the window and the counts would differ. That is a failure I want to see. The test needs the midi_file and midi_player headers and <tuple>.